The database callback type is being renamed from DbSession to DbContext across the codebase. It also needs a new name because Session now means a client connection. The database micro-benchmarks still pass DbSession to db->run, so they won't build. Update them to the new name, keeping their behaviour unchanged.

The two benchmarks, roundTrip and keyAndInsert, hand db->run a lambda whose parameter is DbSession&. roundTrip runs SELECT 1 and feeds result.ok to DoNotOptimize. keyAndInsert takes nextKey("TPlan") and inserts a TPlan row. The database layer now names that parameter type DbContext, and the header is dbcontext.h instead of dbsession.h. The project already uses the word Session for a client connection, with its own dispatcher and handlers, so two things are called "session". The stale name is a compile error in the benchmark, not a behaviour problem.

The fix is only the type in each lambda signature. The parameter s can keep its name, and exec, next and nextKey are still called the same way, so the query text and bound values stay as they are. I still need to check this file's includes for a direct include of dbsession.h. If there is one, it has to point at dbcontext.h. No new test is needed. Building and running both benchmarks is enough to confirm it.